The maximum-SPL view runs the same frequency sweep twice, once to choose its top line and crossing and once to draw its curves. The excursion view does the same. Each pass recomputes every limit. Both passes should work from one shared set of samples so the chosen scale and the drawn curves always agree and the view draws faster.

Today MsOpt and MsPlot each call CofCal and SweepFrequencies, and at every step they call ExcursionCal on the Design. That function works the driver constants out again each time. MsOpt also tracks the Xmax crossing from the sweep's own s.k and s.k2, and MsPlot builds its own Point list. I want ResponsePlot to take a single LimitsSweep and pass the result as a vector of LimitSample into both MsOpt and MsPlot. The excursion view gets the same treatment with ExOpt and ExPlot. I am passing the vector as a parameter rather than caching it in DrawState, so it can never go stale.

The header needs <vector> and the header that declares LimitSample. I am not keeping the old single-argument overloads, because every caller should share one sweep. MsOpt must now find the crossing from neighbouring samples. It checks whether the previous peak is above xmax and the current one is at or below it, then interpolates x in log proportion and converts x back to Hz. Tests should pin down the top line and crossing, and the polyline simplification.